The analysis JSON document always prints three interprocedural lists as empty arrays: arguments joined with the reads of their parameters, argument values on caller paths, and callee paths judged with those values. This happens even when the analysis has computed them. Those records should appear in the document, redacted as the other lists are when source is excluded, so consumers can follow arguments across calls.

Right now append_analysis_json loops over kLaterInterproceduralLists and writes an empty array for each key. The comment on that table says each key is a placeholder: a writer takes its place, in order, once its records exist. The first three keys are interprocedural_data_flow_paths, interprocedural_argument_value_paths and interprocedural_argument_composition_paths, and their writers are ready now. I take those three out of the table and call their writers right after data_flow_paths. That keeps the key order, and the remaining keys still print as empty lists. Reordering or special-casing keys inside the loop would just hide which lists are real. The writers take the procedure name as a plain string, so the shared procedure-reference helper needs a form that accepts an always-present name.

The second issue is size. estimated_size reserves the output once, based on source bytes and the diagnostic count. These records repeat path conditions, so they grow independently of the source, and the reservation would fall short and the buffer would grow by doubling. I add interprocedural_lists_size_estimate to the estimate, passing include_source because redacted and plain forms differ in length. Tests should pin down the key order, the redacted condition and parameter identifiers, and that the reserved size covers the printed document for call-tree inputs like the benchmark's.